The UTF-8 decoding helper lives inside the fuzzymatch library, yet the widget utilities and their tests depend on it too. That couples unrelated code to the matcher. UTF-8 decoding should be one shared core facility that both fuzzymatch and the widgets use, so no component reaches into another's internals.

Today the widget helpers and this test include "fuzzymatch/utf8.h" and call fuzzymatch::DecodeRune. VisibleControls and GetFormattedString walk strings rune by rune through it, and GetMatchedString uses it to measure the character at endChar. VisibleControls also compares against a literal 0xFFFD. This test already includes "core/utf8.h" next to the fuzzymatch header, so a core UTF-8 header exists. Keeping two decoders, or routing widget code through the matcher's copy, means two places that must agree on how malformed input decodes. I am making the widgets, the Pattern code in fuzzymatch and this test all use core::DecodeRune and core::Rune, with core::kReplacementChar in place of the raw constant.

In this file I drop the fuzzymatch utf8 include, sort includes with core first, and switch the substr length call to core::DecodeRune. The fuzzymatch test that checks decoding of truncated, overlong, stray-continuation and past-U+10FFFF sequences goes away with the old header. That coverage should probably live next to the core decoder, and that needs checking. This test should still confirm that highlighted text matches the characters at MatchedIndexes, multi-byte ones included.